A new document whose XML declaration names ISO-8859-1 is still written to disk as UTF-8. Readers then decode "é" wrongly. Such a text should be saved in ISO-8859-1. Characters outside that range should become character references where XML allows them, and the save should be refused with a clear message otherwise.

Today encode() switches on the document's encoding field. A new document starts as Utf8, so its bytes come out as UTF-8 whatever its declaration says. In Latin1, the first character above U+00FF raises "The character '…' cannot be saved in the document's encoding ISO-8859-1". declaresLatin1 already reads the declaration from the file's bytes. I can reuse it: when the encoding is Utf8 with no byte-order mark and the text's head declares Latin-1, the save encoding becomes Latin1. Putting this in a saveEncoding() step keeps the encoding that was read untouched.

For characters that don't fit, I write them as &#x…; and check that the escaped text parses back to the same document as the original. This catches comments, names, CDATA sections, processing instructions and text that is not XML. In those cases I raise the same message as before, naming the first bad character. A surrogate pair becomes a single reference. The test should pin down that a new text declaring ISO-8859-1 saves "é" as the single byte E9.